The opcode cache only drops an entry when a later lookup of the same path finds it stale. A site that includes a newly named file on every request, such as generated files that are deleted after use, makes the cache table grow for the whole life of the process. The same happens to files that are replaced and never included again.

Entries whose file is gone, or whose path now holds a different file or version, should leave the table now and then. This should happen without a per-request cost and without breaking code that is still running.

Two correctness gaps need closing as well. A main script whose stream the engine has already read past its "#!" line must not be cached as if it were the whole file. A cached file must not be served when a function declared since then takes by reference an argument that the file passes as a literal, because compiling the file would fail in that case.

Right now brisko_compile_and_save builds an entry and adds it to brisko_filetable under its path. The only other place an entry leaves is on a lookup that finds it stale. Nothing ever revisits paths that are not looked up again, so an entry for a deleted or one-off file keeps its pool forever. The table and the memory behind it grow with the number of distinct paths ever included.

A full check on every request would cost a stat per entry per request, so I'll amortise it. I'll keep a threshold, brisko_sweep_at, starting at 256. Just before adding an entry, if the table holds at least that many, I'll sweep it. After the sweep the threshold becomes twice what is left, but never less than 256. This way each entry added pays for at most about one stat.

An entry counts as outdated when stat on its path fails, or when ctime, its nanoseconds, size, device or inode differ from its stamp. Those are the fields that tell whether the entry can still be served. An entry whose status still matches stays. I won't hash file bytes here, so the sweep stays one stat per entry.

The sweep has to be careful in two places. I can't delete from the hash while walking pListHead, so I'll first collect pointers to the outdated entries in a malloc'd array, then delete them in a second pass. The table stores a copy of each entry, so deleting frees the memory those pointers point at. That means I must read pool and path before the delete. The path itself lives in the pool, so it stays valid until the pool is released. Code restored from a swept entry may still be executing in this request, so I'll retire the pool with brisko_retire_pool rather than freeing it; retired pools go when the next request starts up. If malloc fails, I'll skip the sweep but still reset the threshold, so it isn't retried on every add.

Separately, php_brisko_compile_file has to pass through any handle whose fp is not at offset 0. The engine reads past a main script's "#!" line before compiling. What gets compiled is then a suffix of the file, with different line numbers, and caching that under the file's path would be wrong.

The literal-argument guard also touches this file. After brisko_note_late_parents, I'll call brisko_note_literal_args so the entry records calls by name that pass a non-variable value. The loader can then refuse the entry, through brisko_literal_arg_refused, when a function in the request takes that argument by reference. That mirrors the compile error the engine would raise. The header, the entry struct and the call-op constants change alongside.

Tests should cover several cases. First, include many distinct generated files and delete each one afterwards; the table size should stay bounded around the threshold rather than growing without limit. Second, entries for unchanged files should survive a sweep. Third, a file replaced in place, with a new inode or size, should be dropped. Fourth, a script with a shebang should run with correct line numbers and never gain a cache entry. Fifth, a cached file calling f(1) should be compiled again, and give the engine's error, once an f taking its argument by reference has been declared.